The analyze command and the file-expansion helpers reach the real disk on their own, through a global, so a run cannot be pointed at a substitute file system. The file system should be passed in from the top. That would let whole command runs be exercised without touching real files.

Right now RunAnalyze builds a default TTIFFBitDepthAnalyzer and calls InputFilesOf(ALine). That in turn calls ExpandInputPaths, and none of these receive a file system. RunVerify is in the same state: CheckPair calls platform::SystemFileSystem() deep inside. The dependency stays hidden, so nothing above can replace it. I want the command to fetch SystemFileSystem() once, near the entry point, and hand that single reference to everything below. I prefer this to adding a default argument or an overload that falls back to the global. A fallback would leave a path that silently skips the injected file system, and every caller would not have to say which one it uses.

That means the analyzer's constructor takes a TFileSystem&. InputFilesOf, ExpandInputPaths, PlanTasks, Pairs and CheckPair each gain the parameter. Every test and benchmark that constructs the analyzer or the inverter has to pass SystemFileSystem() explicitly for now. A test should pin down that folder expansion and analysis both go through the injected file system and never fall back to the global.